Visitors on a kiosk without a physical keyboard have no way to type into web pages. The machine needs an option to bring up an on-screen keyboard, set in the options window and saved with the presentation. That option should also appear in the presentation's JSON export alongside the other machine settings.

PresentationJson writes each MachineSettings field as a JSON line. Today that runs ScreenSaveTimeOut, OnMouseMove and ClearVisitorData, then the reboot fields. The new OnScreenKeyboard flag is being added to MachineSettings. It is read from the file with a default of false and saved as an option. It is carried through FillOptions, ConfigKeep and SaveTo. If the JSON export leaves it out, the output no longer mirrors what the file holds, and anything reading the JSON cannot see whether the keyboard is on.

I put the new line right after ClearVisitorData, which matches the order used when saving and when filling the options. I use the same Bool helper so the value comes out as a JSON boolean, not as a BoolWord string. The flag is only acted on at start-up, but that does not matter here: the export should still report the stored value. A test of PresentationJson should probably check that "OnScreenKeyboard" appears with true and with false, and that the text around it is still valid JSON.